In the serial device code, the terminal settings saved when a port is opened are held in a member called `found`, on both the per-port record and the open attempt. The close path already names its map iterator `found`, so it reads `found->second->found.restore(fd)`, which is hard to follow. The name says nothing about what the value is: the device's settings as they were when we opened it, to be put back at close or when the device is lost. Please rename it for clarity, with no change in behaviour.

Today `SerialDevices::Port` and `SerialDevices::Attempt` each carry a `SavedTerminalSettings found`. `openDevice` fills the attempt's copy by calling `save(fd)` after taking the flock and TIOCEXCL, and before it makes the line raw with `makeRawForMonitor`. `open` and `tryReopen` copy it into the port. `loseDevice`, the `giveUp` path in `tryReopen`, and `close` each call `restore` on it before `release(fd)`. So the value always means "what the device looked like before we touched it". The word `found` hides that, and in `close` it sits right next to a local iterator also called `found`.

I'll call it `settingsAtOpen` in both structs. I considered a few other names. "saved" would only echo the type name `SavedTerminalSettings`. "original" is not accurate, because `tryReopen` overwrites the port's copy with the settings saved by the new attempt. After a reconnect, the value is the state at the most recent open, not at the first one, and "at open" covers both cases. I'll keep the short trailing comment "given back at close" on the port member and realign the neighbouring comments. The restore in `loseDevice` is also a form of giving back, so the comment stays fair.

This is a pure rename, so the edge cases are about being complete rather than about behaviour. Every use has to move together: the two struct members, the `save` call in `openDevice`, the two copies into the port in `open` and `tryReopen`, and the three `restore` calls in `loseDevice`, `giveUp` and `close`. The local iterator in `close` keeps the name `found`. It really is the result of a lookup, and the ambiguity goes away once the member is renamed. The order of save, raw setup, restore and release stays exactly as it is.

Both structs are nested in `SerialDevices`. They are probably defined only in this source file, but I still need to search the project for any other `.found` on these types, such as tests or helpers that look into the port record, so that the build doesn't break somewhere I didn't expect. The same naming clean-up is going on elsewhere, for example the font cache and the dialog control builder moving away from the generic `made`. This is in the same spirit, but none of it depends on this file.

Nothing observable should change, so the existing serial tests are the main guard. If there is no test for the restore contract yet, one is worth adding. It should open a port whose terminal settings differ from the raw monitor settings and check that `close` puts the original settings back. It should also check that after the device is lost and reopened, `close` restores the settings captured at the reopen, not a stale copy from the first open.